In the Qt build, the document's export and print commands do nothing yet. Export as text, export as GAEB, export to Excel, Print, Print Directly and Print Preview are not routed to any dialog. Importing a Raumplaner file is also not reachable from the document. Opening an old project file also needs the legacy conversion tables, which live in the program data folder beside the program settings, and the reader is not told where they are. The document should offer these commands through the application's dialogs and should read old project files with the right tables.

Today CPlavoraExeDoc::OnOpenDocument calls ReadProjectFile with just the stream and m_project. It sets the price display mode from the program settings first. For legacy project formats the reader needs conversion tables, and those sit in the program data folder next to the settings file. So I derive the folder from CProgramSettings::FilePath()'s parent and build the file name with ProgramDataFile and LegacyTablesFileName. I put that in a small helper in the anonymous namespace rather than a member, since only opening uses it. Deriving the folder from the settings path, not from a separate constant, keeps it correct wherever the settings file lives.

The other need is the export and print handlers. The document owns project data and, now, the print template that every export or print refills. The real dialog work belongs to the host's ProjectDialogs, where StandardDialogs now implements ExportText, ExportGaeb, ExportExcel, PrintProject and ImportRaumplaner. So each handler stays a one-line forward to m_host.Dialogs(), passing *this so the dialog can take the project data and template. OnPrint takes ProjectDialogs::PrintMode, so one handler covers the dialog, direct and preview variants instead of three near-identical ones. OnImportRaumplaner passes no document. DocumentCommands has to route the new command ids, and the header needs the declarations, the template member and the ProjectDialogs include.

Tests should check two things. A fake ProjectDialogs should receive each forward, with the right document and print mode for each command id. ReadProjectFile should get a tables path in the settings file's folder.